When the plug-in is loaded from another folder and the vendor library sits right beside it, the load-failure explanation says the plug-in itself is broken and should be replaced. Users then replace a good file. The explanation should name the real cause and say where the vendor library has to go.

Today `ExplainLoadFailure` looks for the vendor library beside the plug-in, then by name, and tries to open it. Opening it by its full path succeeds. The system, however, does not look in the plug-in's folder for a library loaded from elsewhere. So `vendorError` stays empty and we tell the user to replace the plug-in. I want a separate case for this. If the system's own search finds no vendor library but one exists beside the plug-in, the finding says it is out of the system's sight and the advice is to put it beside the program.

The folder-splitting code inside `FindVendorLibraryFor` becomes `FolderOf`: no trailing separator, and "." for a bare name. `PluginProblem` no longer needs `vendorFile` and `vendorError`, since the function just returns the finding and advice. Any other readers of those fields still need a look.

Tests should cover four things. A vendor library beside a plug-in in another folder gives the new message. A missing plug-in and a vendor library found nowhere keep their messages. `FolderOf` handles both "/" and "\\" as well as a bare name.